A new account can only be created with a name, so anyone moving an existing bank or cash account into the book has to open the entry window separately and key in a starting transaction. The account window should let the opening balance, including a negative one, and its date be given while adding the account. Undo should treat the account and its balance as one step. Two smaller gaps exist as well. A name holding control characters should be refused with a reason instead of being quietly cleaned. And deleting an account should warn when deleted transactions in the bin refer to it, since they can then never be restored.

Today `cmdSave_Click` in add mode checks the typed name and then calls `AddAccountHead` with the store's history, and that is all. There is no field for a starting balance. A user who wants one has to go to the transactions window and build an entry against some balancing account by hand. The name check only asks whether the trimmed text, or `StoredName(typed)`, is empty. A name such as "\u202e\u0007" therefore fails with "Enter the Account name", which misleads the user. A name that mixes such characters with normal text is probably cleaned and saved without a word. The delete confirmation is a bare "Are you sure", even though binned entries that refer to the account cannot come back without it.

For the balance I mean to add a `neb` and a `DateBox` on their own row inside `fraRecord`, inserted as the second row of `recordRows`. They are shown only in `ModeAdd`, because renaming or deleting has no opening balance. I create them at the end of `buildUi` rather than beside the name box. That keeps the tab order and the quick keys unchanged: typing a name and pressing Enter still adds the account at once. The new fields are reached with Alt+O and Alt+E, or by tabbing past the list. The amount box gets an integer size of 9, like a transaction amount, and a minimum equal to the negative of its maximum so an overdrawn account can be entered. The date box uses the book's clock and starts at today.

On save I call `refuseUnreadable` on the amount first, before anything is written, so text like "12,50" stops the save cleanly. Then I open a history group around `AddAccountHead` and the call that writes the opening transaction, so one undo removes both. I could have left the user to make the transaction, or written it inside the account-adding helper. But keeping the head helper as it is and writing the balance as a separate step within one undo group reuses what the store already offers. The balance helper probably makes the opening-balance account on first use and reuses it afterwards. It returns an optional, and I take `has_value()` to mean a transaction was written; a zero balance should write none. When one is written, `AnnounceBookChange` must carry `BookChange::Transactions` as well as `Accounts`, so open ledgers and entry lists refresh. After the save the amount box goes back to 0, so the next account does not inherit the figure.

For names I use the shared typed-text check that the transactions window now also uses for narrations. It runs before the empty-name test, so a control character gets its own message and focus returns to the name box. I skip it in delete mode, because an existing name must stay deletable whatever it holds.

For deletion I count the binned entries that refer to the account being deleted. When the count is nonzero, a sentence is appended to the question, with separate singular and plural wording. With none in the bin, the text stays exactly as before.

Tests should pin down several things. A positive balance on 29 February 2012 must give a transaction from the opening-balance account into the new one, with the narration "Opening balance". A negative balance must reverse the direction and store the absolute amount. Zero must give no transaction. A single undo must remove both the account and its balance. The "\u202e\u0007" name must now get the control-character message with focus on the box, while spaces alone still get "Enter the Account name". The delete prompt should also be checked with a binned entry present.